The command-line tool still hard-codes each engine's wording: which option fixes a missing Azure key or region or Argos Python folder, how to explain a broken Python environment, and where to look for Python. Adding or changing an engine means editing the CLI too. Each engine should describe its own command-line messages and fallbacks, so the CLI stays generic and the script-facing text stays the same.

Today the CLI's problemReason switches on the old Engine enum. It keeps the Apertium message as its own single line. For a missing setting it compares fieldKey against AzureEngine and ArgosEngine keys to pick a hint. It also builds the FileNotFound and PackageMissing texts for Argos inline, reading settings.pythonFolder. The descriptor still carries the "going" kind field for exactly this. The AzureEngine and ArgosEngine setting keys and the Python search are what keep the CLI tied to the engine headers. The descriptor struct now offers commandLineMissing and foundValue per setting, and commandLineName and commandLineProblem per engine. So for Argos I move the Python-folder hint into commandLineMissing, point foundValue at findPythonFolder, and give a commandLineProblem function that returns the two Python-environment texts. Any other kind falls back to the problem's own message, simplified, since oneLine stays in the CLI.

The PackageMissing text must now read the folder through settings.value(ArgosEngine::PythonFolderSetting) rather than a dedicated field. I drop .kind, and every other descriptor and any remaining switch on Engine probably need the same treatment. A test should check that each Argos failure still prints the same sentence it did before: missing folder, missing python3, and argostranslate not installed. It should also check that an unlisted problem kind still gives the simplified message.